The menu-mnemonic checker in the test helpers is wordier than it needs to be. It uses a nested lambda, a hash of keys to entry texts, and two different fault messages for what is really one kind of fault. The tests also run the check more often than needed: twice in the K440 suite, and as a separate test slot in the English-menus suite. I want a smaller checker that reports each offending entry once, by menu title and entry text, and one mnemonic check per suite.

Today mnemonicFaults defines a check lambda and calls it first for the menu bar and then for each bar action that has a menu. Inside, it skips separators and hidden actions, keeps a QHash from mnemonic key to the entry that claimed it, and reports either "no mnemonic in X" or "A and B" for a clash. The hash exists only to name the earlier partner in a clash, and the lambda exists only because the bar and its menus are walked separately. I plan to treat the bar as one more menu by prefixing the bar's actions with a null entry. A null entry means the bar itself, with an empty title and the bar's actions. I skip non-menu actions, collect keys in a plain QStringList, and report any visible non-separator entry whose key is empty or already taken in a menu listed in `distinct`. The message becomes just "title: text". That is enough to find the entry, and the comment says the clash is with an entry above it. With QHash gone, its include can go too.

The semantics the tests depend on stay the same: the empty title stands for the menu bar, and duplicates count only in menus named in `distinct`. For the callers, the K440 suite drops the check from menus(). toolBarsAndSizes() then covers the bar, "Ок&но" and "&Справка" after the dock title changes. The English suite folds its separate mnemonics slot into everyWindowInEnglish.